Larkspur forgets its recent-file list and the files that were open when it quits. A start with no file names should be able to reopen the last session, controlled by a "前回のファイルを開く" option in the settings dialog. That choice, along with the history, has to survive a restart.

ReadSettings and WriteSettings move every other part of FrameSettings to and from the IniFile: window layout, palette places and the rest. The frame now keeps a History in FrameSettings::FileHistory. It holds the recent files, the session and the openLastSession flag. The option dialog toggles that flag, FormShow checks it, and closeEvent fills the session. None of it is persisted, so every start begins with an empty history. The fix is to end ReadSettings with ReadHistory(ini) and WriteSettings with WriteHistory(ini, s.FileHistory).

Those two helpers probably live with History in session/History.h. I would rather call them than inline the keys here. That keeps the history's section names and its defaults in one place, and the session code stays independent of the frame settings. The order matters: closeEvent stores CurrentSession() before the settings are written, so the saved session is what was open at exit. A test should write settings with a non-default history and read them back, checking that the recent files, the session and openLastSession all round-trip. It should also confirm that a missing section yields the History defaults.